The JSON coding tests carry a fixed-key case that cannot fail for the reason its name gives. It adds a fixture and test without protecting behaviour. I want it gone so the suite stays lean and every test earns its place.

Today the file defines a `Token` struct whose only field is marked with the fixed key "access_token". `fixedKeysIgnoreTheStrategy` decodes `{"access_token":"abc"}` with `snakeDecoder()` and encodes a `Token` with `convertToSnakeCase`, expecting the same body back. The problem is that "access_token" is already snake case. Applying the strategy to it would very likely give the same key, so the test passes whether or not the fixed flag is honoured. It does not pin down what its name claims. Rewriting it with a key the strategy would change is one option. This pass, though, is about trimming overlapping tests across the suite, so I drop it instead.

Besides the test, `Token` must go, since nothing else should need it. I still need to confirm that no other test in the file refers to `Token`. The neighbouring `keyNotFound` check and the error-message tests stay as they are. Whether fixed keys under a strategy are covered elsewhere still needs a look.